Today a crop is one fixed rectangle for the whole video. When the thing worth keeping moves, for example a subject that walks across the frame or a shot that cuts to another framing, the only choices are a crop wide enough to cover every position or a crop that loses the subject part of the time. I want the crop to be able to move over time, so that different moments can have their own position. The encode should follow that path. The app should also say plainly when a moving crop rules out the instant, no-re-encode crop.

Right now the app delegate builds one crop request per job. In cropVideoBTNClicked it takes m_panel->storedCrop() as request.crop, adds the scale percent and the scaled size, and hands it all to the crop road. Every change of the selection also resets the scale factor window to m_panel->croppedSize() and then recomputes whether the instant crop is allowed. Nothing in that path carries a time. The request has no way to describe a crop that changes partway through.

I'm putting a timeline object beside the poster browser. It holds crop keyframes, each one a time plus a crop in shown pixels. The delegate creates it from the browser and the UI, and disables and enables it together with the browser in resetControls and enableControls. When the first poster of a new video arrives it gets a reset with video.shown. Its keyframesChanged signal feeds updateInstant, and its notice signal goes to the status bar the same way the panel's and the trim bar's do. On the panel side I need storedCropOf, so any shown-pixel rectangle can be converted to stored pixels, not only the current selection. I also need showCrop, so the timeline can move the selection to a keyframe's crop, and a dragFinished signal, probably so the timeline knows when to record a key.

For the encode, I convert every keyframe through storedCropOf and append it to request.keyframes. When there are keyframes, request.crop becomes the first keyframe's stored crop rather than the live selection. The single crop then agrees with where the path starts, and anything downstream that still reads only request.crop gets a consistent starting point. Whether the encoder actually interpolates between the keys through CropKeyframes::cropAt is in another file and still needs a look.

The scale reset is the subtle part. Once the timeline starts moving the selection over time, every glide fires cropChanged. If I keep resetting the scale factor on each of those, the user's chosen scale gets thrown away while the crop moves. So I reset only when the cropped size differs from what scaleFactorWindow already holds. A moving crop of constant size keeps its scale, and a real resize still starts it over. A simpler fix would be to block signals during playback, but that would also hide changes the instant check needs to see.

The instant crop copies pictures without re-encoding, so it can't follow a crop that moves. instantRefusal gets a check for more than one keyframe, refusing with a message that says to clear the keyframes. A single keyframe is still a fixed crop, so I leave it allowed. Its stored crop then becomes request.crop, which is correct. The new check sits after the scale check and before the interlace check, so the scale message still comes first when both apply.

The motion-map tests should pin down the path that a follow job produces for synthetic box videos. For a box crossing the frame, every sampled crop from cropAt must contain the box, except for samples within 0.3 s of the three-second mark, which the test skips in both cases. For two still scenes separated by a cut, the crop must contain the box except near the cut and stand at exactly two places. On the delegate side, I'd still like to confirm by hand that more than one keyframe disables the instant button with the new message, and that a same-size glide leaves the scale percent alone.